When a program running on the X11 presenter shows a tracked pop-up menu or drop-down list, a click on another program's window goes to that window and leaves the menu open. The platform these programs target closes the menu on any outside click. The X11 side should behave the same way.

The X11 display learns about windows being moved, shown and retitled through the window observer. It hears nothing when the mouse capture changes. X only grabs the pointer on its own while a button is held down. So when a menu takes the capture and no button is pressed, clicks outside our windows reach other clients. I'll add a capture_changed observer hook, and SetCapture, ReleaseCapture and capture dropped at window destruction will report through it. The display will keep only captures whose top level is a shown override-redirect window and pass nothing for anything else. On the X thread it will XGrabPointer that window with owner_events set, so events over our own windows still go to them. It will remember the window in m_grab.

Releasing the capture, or capture moving to an ordinary window, must ungrab. Destroying the grabbing window must ungrab and clear m_grab too. The test will track a menu, use XTest to click another client's window, and check three things. The menu returns 0 without being closed by its fallback timer. The other window gets no ButtonPress. Once the menu is gone, another client can grab the pointer.